When deleting several files, if the user declines the confirmation for one file, that file still gets deleted. A follow-up pass deletes everything left without asking again. Files the user chose to keep must stay. The rerun should only cover files left behind after a real failure.

Today `delete_files_threaded` runs the shell delete operation and then collects `still_there()`. If the operation was not aborted and some files are gone but some remain, it reruns the delete on the remaining ones with `FOF_NOCONFIRMATION`. That rerun is meant for Wine's shell, which stops after one file turns out to be missing, for example because another program deleted it while the user was confirming. But the same picture appears when the user simply answers "no" for one file. The operation then ends without error, and leftovers exist only because the user chose them. The current check can't tell the two cases apart, so it silently deletes what the user refused.

I want to add the requirement that `outcome.result` is nonzero before rerunning. A kept file ends the operation without a failure result, so a nonzero result is the clearest signal I have. I'm not trying to guess intent from which files remain. A test should cover both cases. Declining one file with a zero result must leave it in place. A nonzero result with some files already gone should still delete the rest without prompting.